The first resize of a freshly loaded image copies the whole picture into an untouched copy before resampling, even though the current picture already is that untouched original. For large images this wastes time and doubles peak memory. The first resize should read the original in place and keep it as the untouched copy. Behaviour after an aborted or failed resize must not change.

Right now resizeImage always calls tvn::image::ensureUntouchedCopy first. It resamples from origBuffer and then frees the current buffer. When origBuffer is still null and the current width and height equal the original dimensions, the image has never been resized. In that case the current buffer is the original, so the copy only duplicates bytes that get freed a moment later. I want to detect this "adopt" case, resample straight from buffer, and on success move that buffer into origBuffer instead of freeing it. The fresh result then becomes the current buffer. This is cheaper than trying to share or reference-count the buffers, and no other path has to change.

The tricky part is failure and abort. Before this, a failed resample still left an untouched copy in place. Other operations probably rely on that, for example a stretch that refuses to bypass the copy. So when resample fails in the adopt case I still call ensureUntouchedCopy before returning 0. The tests should cover three things. First, aborting at the first call, at the row/column boundary and at the last call leaves the pixels and width unchanged, and a later stretchHorizontally does nothing. Second, resizing to a new size and then back with setSizeRough returns the exact loaded pixels. Third, the existing per-call abort checks still pass.